Writing numbers from a text source into a database table is slower than it should be. Every number value is parsed, wrapped in a variant, and unwrapped again, twice over, before the column decides what it can keep. That cost is paid on every cell of every row in bulk loads. Numbers should reach the column's conversion directly, with the text they were read from. Results, including the errors for numbers a column cannot hold, must stay exactly as they are today, whether the number arrives in a variant or not.

Today `RegionalText::forColumn` checks `value.isNull()` and passes text straight into a text column. For anything else it calls `givenNumber`. That function's default branch recognises a `WrittenNumber` and copies it out of the variant twice, once for `number` and once for `text`. So the writer parses the text into a `DecimalNumber`, boxes it with its text into a `QVariant`, and the column conversion unboxes it again. This happens for every number cell. The fix is to offer a `forColumn` overload that takes the `DecimalNumber` and written text directly. Writers such as the block writer can then call it through a `setNumber` entry point. The variant path keeps working by reading the `WrittenNumber` in place through `constData` and forwarding to the new overload. `givenNumber` then no longer needs its `WrittenNumber` case.

In the new overload, a number or other column goes to `boundNumber` with the original written text, so range errors can still name the column. Text, date, time and Boolean columns get the plain number text from `formatPlainNumber`; a text column returns that text, and the others go through `typedValue`. I still need to confirm this matches what the old path produced for these kinds, since it went through lines of `forColumn` I am bypassing. The null check becomes `isNullValue`, probably a cheaper test than `isNull` on every value. I also need to check for any other caller of `givenNumber` that hands it a `WrittenNumber`, because that case now returns false.

Tests should give the same number once through `setItem` as a `WrittenNumber` and once through `setNumber`. They should cover number, text, date and Boolean columns and expect identical values and identical errors, including overflow and fractions into whole-number columns. A null value should still leave the column to its default.